Closing all curve windows from the main window does not leave things cleanly behind. Each sub-window is deleted right away, but the graph window inside it still filters that sub-window's events until it goes too. The last events arrive while the sub-window is half destroyed, and code that still treats the object as a sub-window then trips the sanitizer build. After close-all, no window, sub-window or bound main-menu action should remain, and events posted by the deletions should run without touching a dead window.

TMDI_GraphForm keeps its sub-window in unter_, installs itself as that sub-window's event filter and reacts to QMdiArea::subWindowActivated. In eventFilter it compares the incoming QObject against unter_ to catch the Close event. The activation lambda compares w against unter_, and TimerTimer tests !unter_. When AlleKurvenfensterSchliessen deletes every sub-window at once, the filter still sees events while the QMdiSubWindow destructor runs. At that point the object's dynamic type is no longer QMdiSubWindow. Comparing through a QMdiSubWindow-typed pointer means a pointer conversion that the sanitizer checks against the object's dynamic type, so it probably reports the conversion even though the addresses would match.

I will set a second guarded pointer, unterObjekt_, to the same sub-window right before installEventFilter, typed as QObject. Event-filter and activation comparisons, and the timer's "no sub-window" check, then only compare at QObject level and need no sub-window cast. I would rather not drop unter_ altogether. Other code probably still needs it as a real QMdiSubWindow, and that still needs a look. Removing the filter early is another option, but the Close handling that asks FensterSchliessenErlaubt needs it until the very end.

The test opens two windows, binds the main menu to the active one, and calls close-all. Then it checks that both forms and both sub-windows are deleted (through QPointers), OffeneFenster and the MDI area's subWindowList are empty, and the Kurvenfenster_NextBereich action is disabled again. It also flushes posted events and checks that the list stays empty.